The division benchmark only times material division, so group division and the select mode (writing chosen groups) have no timing or memory check against a plain copy of the file. The generated mesh also needs groups to cover these. I want one run that reports, for material, group and select division alike, the best time against cp and cat and the peak memory against the input size. I also want to point the benchmark at another zelfin-cli build, such as an older one, with `--cli PATH`, so I can compare builds on the same file.

Right now the benchmark writes the mesh, then on each run times /bin/cp and /bin/cat of the file and then one division: zelfin-cli with "-m material -q -o out_dir input". When ZELFIN_CLI_PATH is not executable, it calls DivideFile in-process instead. It keeps the best cp, cat and division runs and prints one ratio against cp with a goal of at most 2.5, a ratio against cat, the CPU times, and the peak memory as a multiple of the input with a goal under 1.5. Group division and select are never measured, so a slowdown or a jump in memory in those paths would go unnoticed.

I'll model each way of dividing as a small record: a name, the arguments that go before "-q -o out_dir input", the best Run, and the number of files it wrote. ModesFor builds three of them. "material" and "group" pass "-m material" and "-m group". "select" passes "-m select" plus a "-g group_N" for every fourth group, starting from 0 and staying below the material count. The header comment says the generator writes N groups offset from the N materials, so group names of the form group_0, group_1 and so on have to match what WriteDivisionMesh actually emits. I still need to check that in the mesh generator. If the names don't match, select would quietly write almost nothing and the timing would be meaningless. Because materials is clamped to at least 1, select always asks for at least group_0.

I'll drop the in-process fallback and always run a child process. Two reasons. First, getrusage(RUSAGE_SELF) in the bench process counts the memory used to generate the mesh too, so its peak was never a fair number for the division. Second, the new `--cli` option is for timing a different build, and that can only run as a separate program. With that gone, this file no longer needs divide_file.h or obj_model.h. The triangle count printed in the header becomes 2 * (side - 1) * (side - 1) here rather than a call to DivisionMeshTriangles. I should make sure that still matches what the generator writes. If the binary is missing, RunChild should show it as a nonzero exit in the per-run line rather than crash, which I should confirm in RunChild. The cli path now defaults to ZELFIN_CLI_PATH and can be overridden.

Inside each run, cp and cat stay first. Then every mode runs through DivideOnce. After each one I count the output files with CountFiles, clear the folder, and print an indented line with time, CPU, exit status, file count and peak. Each mode keeps its own fastest run, and the peak reported is the peak of that fastest run, not the highest peak seen. Clearing between modes matters, because otherwise one mode's files would inflate the next mode's count and could change how much it writes.

The summary prints which zelfin-cli was used and the best cp and cat times. Then comes a table with one row per mode: seconds, CPU seconds, the ratio to cp, the ratio to cat, peak MiB, and peak as a multiple of the input. The stated goal becomes every mode within 3 times cp, aiming for 2.5, with peak memory no higher than before. The earlier fixed 1.5 bound is replaced by a comparison against the older build, which is exactly what `--cli` makes easy.

This is a benchmark, not a test, so it asserts nothing. What needs checking by hand is that every mode exits with 0, that material and group each write more than one file, and that select writes files for the chosen groups. A select file count of zero, or an identical output from every mode, would mean the group names or the arguments are wrong.